The main window never says whether Kelvane is connected to an instrument, or to which port and model. Users should always see the connection state in the status bar, along with the port's name and device and the instrument identified. They should also get a short notice whenever a connection opens or closes.

Today the session's PortStateChanged only drives UpdateCommandUI, which enables or disables the commands, and ConnectInstrument does the whole open without telling anyone. I want a permanent status field, set through the frame's SetConnectionStatus. It reads "Not connected" while closed. While open it shows the port text, such as "COM1: /dev/ttyUSB0", plus the identified model. The model is only known once ConnectInstrument succeeds, so I keep it in m_connectedModel and clear it on close. I move the existing body into a private OpenInstrument. ConnectInstrument wraps it, and on a zero result with the session open it records the model, updates the field and shows a five-second message.

Building PortText makes its own calls on the session: it queries QX50CommGetPort, then PortDevice. For that reason I connect PortStateChanged to ShowConnection queued rather than direct, and I read IsOpen when the slot runs, because by then the port may have changed again. A disconnect clears the model and shows a transient notice. A test should check the initial "Not connected" text, the field after connecting, and the message.